When the process is killed outright, its private scratch folders stay behind in the runtime or chosen folder forever. A later process should find and remove the folders that ended processes left. It must never touch a live process's folder, another user's folder, a link, or anything else.

Today the header says the process makes private 0700 folders with unique names under the runtime folder, and removes the ones it made when it ends normally. A kill skips that cleanup, so the leftovers pile up. Nothing records whether a folder's owner is still alive. I'd rather not rely on PIDs, because they get reused. A lock held on an owner file inside each folder is better: the kernel drops the lock when the process dies. So each entry in roots_ gets a matching entry in owners_, a base::UniqueFd that keeps the lock. The first Default() of a later process sweeps once, guarded by cleaned_. The sweep also stands as RemoveAbandonedScratch(folder), which returns how many folders it removed.

The sweep has to be narrow. It takes only this user's private folders with the scratch name and an owner file that nobody has locked. It leaves a folder that is not 0700, a name that doesn't match the pattern, a symlink (whose target must also survive), and a folder with no owner file. The test should pin all of these down. It should also check that a living instance's root survives, and that a second sweep removes nothing.